Double-clicking the record button to stop a recording sometimes starts a new one. The first click stops. If the file has already been finished when the second click arrives, which is likely when the machine is busy, the second click counts as a fresh start. Users who double-click out of habit then find an unwanted recording running. The second click of a double click on Stop should do nothing, whether or not the stop has completed in between. A single click made after the desktop's double-click interval should still start a recording. The window test should cover both cases with real mouse clicks.

The current test, AQuickSecondClickOnStopStartsNothing, fires two QTest::mouseClick calls at the record button back to back. It then waits for the model to be neither recording nor busy and expects one file and no recording. That passes only because the second click lands while the stop is still finishing and the model is busy, so toggleRecording returns early on busy_. The case users actually hit is different: the stop finishes between the two clicks. At that point busy_ is false and manager_.isRecording() is false, so the second click goes straight to startRecording. The test never produces that ordering, so it cannot catch the bug.

The guard therefore cannot depend on busy state. It has to depend on time. When toggleRecording stops a recording, it should note when that happened. A later start that comes within QGuiApplication::styleHints()->mouseDoubleClickInterval() of that stop is the tail of a double click and is ignored. Using the desktop's own interval, rather than a fixed delay, follows the user's settings and lets the test control the window.

The test needs the bad ordering every time, not just on a loaded machine. I plan to raise the double-click interval to 60000 and click once. Then I wait until the model is no longer recording and no longer busy, with a 20s limit, and check that exactly one file exists. Only then do I click a second time. The stop has now certainly ended before the second click, and that click is still inside the interval. After settling, the model must be neither recording nor busy, and there must still be one file. I will also take a screenshot at that point so a failure can be examined.

The opposite case needs covering too, or a guard that swallowed every later start would pass. I set the interval to 1 and click again. The model must start recording. I stop it through h.app().manager().stopRecording() rather than through the button, so the guard plays no part in that stop. Then two files should exist.

For the clicks I switch to xdotool: a mousemove to the button's centre in window coordinates, then a click. That sends real input through the display server. Probably this makes the timestamps and double-click handling match what a user's mouse produces, which synthetic QTest events may not. The switch brings some setup with it. The test must assert up front that xdotool is on the path, with a message naming the Debian package. Before clicking, it must wait for the window to be exposed as well as visible. I also put the click in a lambda so all three clicks use the same coordinates and each result can be asserted.

The double-click interval is a global style hint. Changing it to 60000 or 1 would affect every later test in the same process, including after a failed ASSERT returns early. So I capture the original value in a small local struct whose destructor restores it, which runs however the test exits. Separately, I want to check the assertion messages. A failure should say which step went wrong: the first click did not stop, the second click started a recording, or a late click started nothing.